Tools that want to inspect a pending-stake record have no way to interpret its bytes without going through the normal read path. That path opens the file in a folder, reports a foreign file as an error, and sets a damaged one aside. A tool that already holds a file image in memory wants only the verdict: loaded, foreign or damaged, plus the decoded stake when it is loaded. It should get that with no file access and nothing reported. The format rules must stay identical to what ReadPendingStake accepts, so the tool and the game never disagree.

At the moment, ReadPendingStake hands LoadRecordFile a lambda that does all of the decoding inline. The lambda reads the check text, allowing up to 64 characters, and returns Foreign if the text does not match kCheckText. It then reads the version and requires it to equal kVersion. After that it reads the state, which must be 0 or 1, and a price, which must not be negative. It reads level, playsBefore and unconfirmedBefore, then two int32 halves, and it requires zero bytes remaining. Finally it joins the halves into handlesBefore, with high in the upper 32 bits, and casts the state to EStakeState. The decoding logic is correct. The trouble is that it lives inside the read function, tied to LoadRecordFile and to the reporting that follows, so nothing else can call it.

I will lift the lambda body unchanged into a free function, DecodePendingStake. It takes the byte vector and an SPendingStake to fill, and it returns ERecordStatus. ReadPendingStake then passes LoadRecordFile a one-line lambda that calls it, with the same empty second callback, so the read path behaves as before. Keeping the function as the single definition of the format is better than writing a second parser for tools, which would drift. I am returning ERecordStatus rather than an optional because tools need to tell Foreign apart from Damaged, and the existing enum already makes that distinction.

The header needs a declaration next to ReadPendingStake, with a comment saying the function touches no file and reports nothing. The header also has to include <vector> and the header that defines ERecordStatus, which is engine/core/RecordBytes.h. One edge case is worth noting: on a Damaged result the stake may be partly filled, because fields are read directly into it. Callers should trust the stake only when the result is Loaded. I should mention that in the comment or keep it in mind for callers.

Tests should call the function directly on byte images. One with the wrong check text gives Foreign. A truncated check text gives Damaged. A wrong version, a state of 2, a negative price, a missing field or a trailing byte each give Damaged. A valid image gives Loaded, and it must reassemble handlesBefore correctly when the low half has its top bit set, which checks the uint32_t casts.